Assignment, compound assignment, comparison and string concatenation each evaluate one operand, then the other, and have to keep the first result valid while the second is being evaluated. Today every one of these operators runs a manual protect, fetch and release sequence and has to remember the release on each exit path. Concatenation also loses its in-place string growth whenever the protected value comes back as a different cell. I want the protection tied to the operator's scope, so it cannot be forgotten, and the operators should work directly on the cell they evaluated.

Right now assignop, compare and joinstr evaluate the first operand into a cell, call hold with that node, the cell and the other node, and get a Held back. After evaluating the other side they call heldvalue to get the cell they actually use, and finally they tempfree the original cell and call unhold. So each function juggles two names for one value: y and v in assignop, x and l in compare and joinstr. Each return path must pair tempfree with unhold in the right order. In assignop that pairing appears twice, once for plain ASSIGN and once for the compound case.

The cost is clearest in joinstr. Its realloc fast path is guarded by l == x, so when heldvalue hands back something other than the evaluated cell, concatenation falls back to malloc and a fresh temp even though the left side was a plain temporary string. The dual naming also makes it easy to tempfree one cell while reading through the other. And if something between hold and unhold leaves the function early (notscalar in assignop is a likely candidate), the release is probably skipped.

I'll give Held a constructor that takes the node and the evaluated cell and protects that cell in place, with the release done when the object goes out of scope. Each operator then keeps a single name, v in assignop and l in compare and joinstr, passes it to Held, and uses it throughout. The explicit unhold calls go away, and joinstr's fast-path test drops the identity check and looks only at the cell's subkind, flags and debuglevel. I'd rather not keep the old three-argument hold as a thin wrapper: the point is that there is no separate fetch step and no manual release left to forget.

The order of operations needs care. The comment in assignop says the value is evaluated before the target and read after it, so evaluating a[0] (a field target, or an assignment that rebuilds $0 or resplits fields) must not disturb v. That now depends entirely on Held keeping the cell intact without copying it. The tempfree calls still happen before the scope ends, which matches the old order of tempfree followed by unhold, but I need to confirm the destructor accepts a cell that has already been released. In joinstr's fast path, z becomes l itself and is returned after h is destroyed, so releasing the hold must not free or reset that cell.

Elsewhere, Held's definition needs the constructor and destructor, and the remaining callers of hold, heldvalue and unhold need converting or a check before those functions are removed. Tests should pin down three things: assignments whose target evaluation changes $0 or fields still store the pre-evaluated value; comparisons and concatenations whose right operand rewrites $0 still see the old left value; and concatenating a temporary string still gives correct output, both with tracing on and with tracing off.